Two CLI source files each carry an identical private error-reporting notifier that prints messages to a stream with a "zelvar-rx: " prefix. The duplicate copies can drift apart. There should be one shared definition that both files use, so CLI error output stays consistent.

Today this file defines, inside its unnamed namespace, a StreamNotifier that derives from Notifier, keeps a reference to an std::ostream, and implements ShowError by writing "zelvar-rx: ", the text and a newline. The file that dumps registry records holds an identical copy. Any change to the prefix or format would have to be made twice, and the two copies could quietly diverge. I am moving the class into a shared cli header, stream_notifier.h, and including it from both files. That beats having one file reach into the other's anonymous namespace, which is not possible, and it beats turning the notifier into a free function, because callers need a Notifier object.

The shared class must sit in the zv namespace, outside the anonymous one, so existing uses still resolve without changes at the call sites. The header has to include what it needs itself: the Notifier base, ostream and string_view. These came in indirectly before, so I will check that. The build setup may need to list the new header. A small test should check that ShowError writes exactly "zelvar-rx: " followed by the text and a newline to the given stream.